Decoding a JPEG loses its saved markers, such as EXIF or ICC profile data, or yields garbage for them. Those markers are read from `info.marker_list` only after the pixel rows are read, and by then the decompression may have released them. Markers should be captured reliably so metadata survives decoding.

Right now decodeJpeg sets width and height, reads all rows through readJpegRows, and checks the error and truncation state. Only after that does it walk info.marker_list and copy each marker's code and bytes into image.markers. The marker list belongs to the decompressor. It is filled when the header is read, and reading the rows probably finishes the decompression, which can free that memory. So the later loop may read freed data or find nothing.

The simplest fix is to copy the markers right after the header and output dimensions are known, before any rows are read. The copies are owned vectors, so nothing later depends on the library's storage. An alternative is to defer finishing the decompression in readJpegRows, but that couples cleanup order to metadata handling. Moving the copy earlier keeps the behaviour local to this function. One side effect is that a truncated or unreadable image still throws, and the early copy just goes away with the local image. A test should decode a JPEG with an APP marker and check that the marker code and payload bytes match the source exactly.